When the terminal closes or SIGTERM arrives while someone is typing in a label or printer setup field, the recovery file holds only what was there when the field was last left. The text being typed is lost. The changes check also misses that text. The recovery file should hold what F3 would save at that moment, including the field still being typed, as long as that text is acceptable to the field. Otherwise work typed in a field that was never left is silently dropped.

Right now DefineLabelScreen loops over EditEntryScreen or EditLabelText. LabelDefinition only changes when a field is left, so the emergency save writes a record that lacks the field under the cursor. The entry layer now offers a hook that runs before each key, passing the field's on-screen text. It also offers EntryStoreText, which stores text the way leaving the field would, but only when the picture and the validator accept it. I install KeepTypedText as that hook with a Scoped for the duration of the edit call, and call DropTypedWork once the call returns, so the kept image never outlives the edit call. I chose not to store straight into LabelDefinition on every key. That would count as an edit, and it would change the record under the form's own logic. Instead I snapshot LabelDefinition, labelCountValue and sequenceStartValue, store the text, build the image, and restore all three.

Height and width are an edge case. The form's hook lays the text out again when they change, so I repeat that step on the image: ClearAttrs, plus ClearLines when the width shrinks. The check on &screen == &LabelForm keeps this from running for the text area. Text that the field rejects drops any earlier image, so no stale value remains. Tests should check three things: a signal mid-typing saves the typed text, a record with an invalid partial value falls back to the record, and LabelDefinition stays untouched after each key.